The sweep timings from time_sweeps are skewed. The first sweep measured pays for waking the worker threads, which have gone to sleep during the benchmark's serial work before timing. In a real iteration, sweeps follow parallel set-ups with the workers awake. The per-cell numbers should reflect that steady state.

time_sweeps runs the velocity-pressure sweeps in both directions and records mean nanoseconds per cell for each routine. In the solver's own iterations these sweeps come right after parallel set-up passes, so the workers are already awake. In the benchmark they come after serial work, the workers have gone to sleep, and the first timed sweep absorbs the wake-up cost. That inflates its sample and probably feeds the wrong per-cell figure to anything comparing counts.

I want an untimed parallel pass over the cells before the loop. Adding a dummy sweep would alter the solution. MASS only computes the mass residual, so I call it once and restore runctl.RM from a saved copy. This assumes MASS writes nothing else, which I should confirm. A test should check that RM is unchanged across the call and that the first routine's samples no longer stand above the later ones.